Several source and test files have lines wider than the line length we now want, which makes them awkward to read and review side by side. Rewrap them to fit the narrower width, consistently across files, without changing any behaviour or test data.

In this test fixture's setup, the addHeader call for sequence {C, 2012, 12, 0} already wraps once. Its continuation line, with three money entries for DJMPagACta, DJMCredFiscal and DJMIDet, still runs past the narrower width. The cause is only layout: the code was wrapped for a wider limit. The same lines in the panel, form and other test files need the same rewrap so the project stays consistent.

I break right after the opening parenthesis. The key goes on its own indented line and the whole initializer list goes on the next, which matches how the formatter treats other long calls. I could split the list over several lines or pull the map into a local variable. That would change the fixture's shape for no gain and make it read differently from its neighbouring addHeader calls. The values, keys and call order stay the same, so nothing should change at runtime. The existing tests should pass as they are, and a formatter check over the touched files should report no further changes.